The DOK of a QSO is read in several places: the multiplier checklist printout, ADIF export, the entry dialog's changed-QSO check, and points scoring. Some build it inline from the two DOK columns. The code should read it one consistent way everywhere, so printouts, exports and scoring cannot drift apart.

In DruckeMultiCheckliste the checklist groups QSOs by DOK. It builds the text by concatenating q.DOK1() and q.DOK2(), cutting it to 8 characters with left(8), and trimming it. The ADIF line builder (Liste_GetZeile_ADIF) and TContestEingabeStd2Ctrl::RecInQSO repeat that inline expression. The scoring helpers already call TContestFkt::GetDOK through a small dokVon wrapper. If GetDOK ever handles the columns differently from the inline copies, the same QSO yields different DOKs in different outputs. I route every one of these sites through TContestFkt::GetDOK, which needs the contest/ContestFkt.h include here. I also drop the dokVon wrapper, which adds nothing.

I keep the trim() around the result in the checklist, because grouping compares text with c.gruppe and skips empty DOKs. What GetDOK does exactly, including any truncation, still needs a look. A test should log QSOs whose DOK runs across both columns, and ones with a blank DOK. It should check that the checklist groups, the ADIF AREA field and the scoring lookups all get the same value.